The polynomial-fit accumulation of the normal-equation sums needs a check that its results stay exact as its inner loop is restructured for speed. Today the tests only show that accumulating a run matches accumulating its points one by one, and both of those go through the same code. What is wanted is a test that, for every supported degree and for lengths on and around the internal grouping and block boundaries, the sums match the documented point-by-point, entry-by-entry order bit for bit. Values that overflow, underflow, are signed zero, infinite or NaN must be included. This matters because fits must give the same bits however the code is built.

Here is the order that `pf::accumulate` promises. For each point it builds the Vandermonde row with the last entry 1.0 and each earlier entry equal to x times the next. It then adds `row[r] * row[c]` into the upper triangle of vtv and `y * row[r]` into vty, point by point. At the end the lower triangle is mirrored from the upper. The one existing check, ARunEqualsItsPointsOneByOne, compares `accumulate` with itself on different splits. A faster body that works in groups of four points, in 64-point blocks and with read-ahead could therefore reorder additions without that test noticing.

So I am writing an independent scalar reference, `scalar_accumulate`, that spells out the promised order literally. I compare every vtv and vty entry against it with `same_bits`, not a tolerance. Checking only approximately would hide exactly the reassociation I want to rule out. The SIMD helpers say every vector operation is the scalar IEEE operation lane by lane, so exact agreement is a fair demand.

The lengths straddle the boundaries where remainders and tails are handled: 1 to 5, 7, 63, 64, 65, 68, 191 to 193, 197 and 300. The degree runs from 1 to `pf::kMaxD`, which the fixed 100- and 10-entry buffers assume is at most 10. About one value in sixteen is drawn from an odd list. 1e30 makes high powers overflow while low columns stay finite. 4.9e-324 and -1e-300 underflow, and 0.0 and -0.0 exercise the sign of zero. NaN and the infinities are drawn only when the length is odd. Otherwise nearly every sum would turn NaN and the comparison would say little. The even lengths keep most sums finite, so their bits are actually tested. A fixed seed keeps failures reproducible, and each message reports d, n and the entry index.

The accumulation code itself is reshaped elsewhere. It probably uses the new prefetch hint and the baseline and AVX2 versions. This test has to pass unchanged under SKYLOOM_SIMD=0 and on either version picked at load time, since that is what it guards.